Several places each carry their own hex-digit decoding. The command-line option parser has a private digit helper, and this file keeps one hidden in an anonymous namespace that only its hex-pair reader can use. Number parsing is moving to one shared base facility, and that facility needs this decoding without another copy.

Today `hexDigit` sits in the anonymous namespace of this file. It maps '0'–'9' and 'a'–'f' (and whatever else its hidden branches accept) to their values and returns -1 for anything else. `hexPair` is its only caller here, and it stops at the first non-digit. Meanwhile the command line's `digitValue(c, base)` repeats the same mapping with a base check, for `$` hex and `%` binary option numbers. That helper goes away as `optionNumber` moves to `base::readInteger`, which probably needs exactly this decoding. I would rather expose the one copy in `kx::base` than write a third.

So I move the function out of the anonymous namespace and rename it `hexDigitValue`, a clearer name now that it is public. I reopen the anonymous namespace right after it so `lowerAscii` and `hexPair` stay private, and update `hexPair`'s call. The function keeps no base parameter. Callers that read binary must reject digits at or above their base themselves, as `digitValue` did. It also needs a declaration in a base header; which one still needs a look. Tests should pin the values of digits and letters at each range edge, -1 for characters like 'g' or space, and `hexPair` stopping early on a bad digit.